Every scrolling line in the ticker and board windows runs its own timer. A window with several lines at the same scroll interval therefore steps them out of phase and repaints each one on its own schedule, and a window holds many timers that all do the same job. Lines in one window that share an interval should advance together, once per interval, each by its own speed. A line that is paused, switched off, emptied, set to interval 0 or destroyed should keep no timer running. A line moved into another window, directly or with its parent, should keep scrolling there.

Today each MsgScroller owns a QTimer, m_tmrScroll, connected to tmrScroll_Timer in the constructor. Its interval is set in setScrollInterval and again in ReadProperties, and setTimerRunning starts the timer when it is asked to run and the interval is above zero, and stops it otherwise. m_timerEnabled records the wish to run, so an interval of 0 counts as running but never fires. This is correct for a single line, but in a window with many lines every line ticks on its own phase.

I want one shared tick per window and interval. A ScrollTick object is a direct child of the top-level window, so it goes away with the window and can be found there. Lines join it with ScrollTick::join(this, interval) and leave it with leave(this). On each tick it advances every member by that member's speed, probably through tmrScroll_Timer, which is why ScrollTick becomes a friend. The line holds only a QPointer to its tick, so the pointer clears itself if the tick dies with its window. I reject an application-wide timer: it would tie unrelated windows together and would outlive them. A tick owned by the window has the right lifetime.

setTimerRunning becomes the single place that decides membership. It computes the clamped interval and whether the line should tick at all. If the line is on a tick that no longer fits, because it should stop, or the interval changed, or the tick's parent is not window(), it leaves and clears m_tick. If it should tick and has none, it joins. Joining a tick that is already running must not restart that timer, just as starting an already active QTimer did not restart it before. The constructor no longer sets up a timer, ReadProperties no longer sets an interval, and a destructor leaves the tick so that the tick never holds a dead line. The tick itself has to stop its timer when its last line leaves.

Moving between windows is the tricky case. A direct reparent of the line arrives as a ParentChange in changeEvent, and I route that through followWindow, which simply reruns setTimerRunning. When an ancestor is reparented instead, the line is told nothing. If the old window is then deleted, the tick dies with it and m_tick goes null. The line still has to rejoin in its new window, probably through something the tick posts or sends when it is destroyed. How that happens needs a careful look, and the test flushes posted events before checking.

The tests should pin down several behaviours. Lines with the same interval share one tick, a different interval gets a different tick, and a still line is on none. Two ticks move each line by its own speed, and changing the interval moves the line over to the other tick. For each stopping path (paused, Scroll off, Clear, interval 0, deletion), stopping one of two lines leaves the timer active, and stopping both leaves no active timer in the window. Reparenting the line away and back keeps it ticking, and the ancestor-then-delete case leaves an active tick in the new window.

Finally, because one tick now repaints two lines in the same pass, I want a pixel check. Over many ticks, including one right after a colour change, the on-screen grab of each line must equal a fresh full paint of it. The final offset must also equal MarqueeLayout::wrapOffset of forty steps, so that partial repaints stay correct when two lines move together.